After the group picker closes, whatever was typed into its search box is still there the next time the window opens as a plain list. The box then shows a search that does not match the rows listed. The search box should always agree with the rows shown.

`ShowAsPicker` already clears `Edit1` on the way in, so leftover text from the list cannot leak into the picker. On the way out it restores the list state: it makes `Button1` and `Button2` visible, shows grid column 1 again, closes `item`, resets the width to `kListWidth` and turns filtering off. On the way out it never touches the search text. Whatever the user typed in the picker therefore stays in the box while the rows are no longer filtered by it. `TForm3::ShowAsPicker` has the same gap and gets an equivalent clear as it hides its box.

I could instead clear the box at the start of `ShowAsList`. Resetting it in the same teardown that restores the column, width and filter keeps all the picker's cleanup in one place, and it covers any other path back to the list. I would clear it before `item->close()`. If `Edit1` has a change handler that refilters, it then runs while the dataset is still open, and `setFiltered(false)` follows it. That handler still needs a check that it does not misbehave there.

A test should open the picker, type a search, close it, then show the list. It should find an empty box and every row present.